When a switch's thumb picture is taller than the switch itself, it is squashed to the control's height, so the knob looks flattened. It should keep its own height and be centred vertically on the switch, like trackbar thumbs that are larger than their bar.

In PaintSwitch the thumb's place takes its length from the style, falling back to the bitmap width divided by bitmap.Scale and capped at local.width(). Its height, though, is always local.height(), starting at local.top(). The nine-slice is then drawn into that rect, so a round thumb that is taller than a thin switch track gets squeezed vertically. The trackbar is being changed in the same spirit, so that thumbs larger than their bar keep their size.

I take the height as the larger of local.height() and the picture's own height in logical units, thumb.height() / bitmap.Scale. I centre it on local.center().y(), so it overhangs the switch equally above and below. Taking the maximum means a thumb shorter than the switch still stretches to the full height, as it does today. The horizontal placement stays unchanged, so the thumb still sits at the right when on and at the left when off. This is painting only. Any hit-testing that depends on the switch bounds probably needs a look. A test can check that a tall thumb picture is drawn at full height, centred, overhanging the control.